Ctrl+O in the main window does nothing today. The File menu's "Open..." entry is meant to stay hidden, but its Ctrl+O shortcut should still work. Pressing Ctrl+O should ask for a file with an "Open Lesson" dialog. The dialog filters for TXT files or all files and uses ".txt" as the default extension. The chosen file should then play on the main window's media player. If the player cannot play the file, the user should see the device's own error message and nothing should be left open. Cancelling the dialog should do nothing. The File menu must look the same as before.

In `buildActions`, the window action `FileOpen1` gets the "&Open..." text and a Ctrl+O shortcut. It is then hidden with `setVisible(false)` and added to the File menu. Nothing is connected to its `triggered` signal, so even a working shortcut would have nothing to run. The shortcut cannot fire anyway: Qt disables the shortcut of an invisible action. So the single hidden action is why Ctrl+O is dead.

Making `FileOpen1` visible would fix the shortcut, but a visible "Open..." entry would then appear in the File menu, which is not wanted. A standalone `QShortcut` would work too, but it would bypass the action. The existing test looks up `FileOpen1` by name to check its shortcut, so I want the shortcut to stay on that action. My plan is to keep `FileOpen1` visible as the window's action, owning the shortcut and connected to a new slot. The menu gets a hidden twin named `FileOpen1Entry` that simply triggers `FileOpen1`. This only works if the `action()` helper registers the action on the window itself, so it keeps working while the menu entry is hidden. That is probably the case, but I need to confirm it. The new slot also needs a declaration in the header.

The slot builds a `DialogService::FileRequest` with the title "Open Lesson", the filter "TXT File|*.txt|ALL File|*.*", the default extension ".txt", and `AppPath()` as the folder. It asks `dialogs().openExistingFile` for a path. An empty result means the user cancelled, and the slot returns without touching the player. Otherwise it closes `MP`, sets the file name, opens and plays it, all inside `guarded`. That way a file the device rejects produces the device's error text as an error box instead of an escaped exception. Because `Close()` runs first, a failed open should leave the player closed rather than holding on to the previous file.

The existing menu test needs updating: the invisible entry is now `FileOpen1Entry`, while the shortcut check on `FileOpen1` stays as it is. A new test should use a generated WAV tone and a text file in the course folder, press Ctrl+O on the active window, and check the following:
- exactly one file request is made, with the expected title, filter and default extension;
- `MP->FileName()` is the tone and the player is open;
- no box appears.

Triggering the action with the text file should produce one box with `DialogService::Icon::Error` and leave the player closed. Triggering it with an empty `fileToOpen` should add no further box. The test file then needs the `AudioFixtures` and media player headers.